The startup test for a file named on the command line also runs a whole table of document operations: New, opening another file, then reopening the first one. New and reuse of the single document, view and frame are already covered by the document tests. This duplication makes the startup test longer and harder to read than it needs to be. The test should keep what belongs to startup: the argument file opens and is listed as recent, one Open reuses the same document, view and frame, and shutdown saves the placement and recent files.

Today FileArgumentNewOpenAndShutdown starts with view-three.hex and checks the title and three segments. It then loops over kSteps. The first step is a wxDOC_NEW that should produce "Untitled - Corvane" with no segments. The next two are silent opens, first firmware.hex with four segments and then view-three.hex again. After each step it checks that CreateDocument returns the same CCorvaneDoc, that the manager holds one document, and that the first view is unchanged. The New step repeats what the document tests cover, and reopening view-three.hex adds nothing new. This sits alongside other trimming across the suites: overlapping HexLayout, scroll and placement cases are being folded into single tests.

I will drop the table and the loop and keep one Open of firmware.hex, written out inline. It gets the same assertions as before: the returned document is pDoc, there is one document, pView is unchanged, the title is "firmware.hex - Corvane" and there are four segments. I could keep the loop with a single row, but the struct and the loop only pay off with several steps. A straight sequence of assertions reads better. The pManager local also goes, and I call TestApp().GetDocManager() directly. I will reword the header comment to say that New also reuses everything and that this is pinned in the document tests. I still need to confirm that a document test really exercises wxDOC_NEW reuse, so coverage is not lost.

One consequence follows. view-three.hex is no longer the last file opened, so the most recent entry written at shutdown changes. The "/Recent File List/file1" check must now expect DataFile("firmware.hex"). This assumes the recent list puts the latest file first, which the old expectation of the last-opened view-three.hex suggests. The rest of the shutdown checks stay as they are: one live frame, closing the main frame, and a 44-byte placement value.

What the test should pin down is this. The command-line file opens with its title and segment count. A later Open replaces its contents without creating a second document, view or frame. Shutdown records the most recently opened file as file1. It no longer needs to say anything about New.